The restore engine reports its outcome as a bare integer. 0 means repair required, 1 means nothing to repair, -1 means failure, and 2 means cancelled. The wizard tests and the other restore tests compare against these magic numbers, so a reader has to remember the meaning of each value. The tests also say nothing if the meaning of a number shifts. The tests should name the outcome they expect, such as "not required" or "repair required", and should keep compiling and passing now that the engine reports its verdict as a named type.

At present the wizard tests end with checks like EXPECT_EQ(Verdict(card, Mode::MemoryCard), 1). Verdict is a helper in a shared test header. It builds a RestoreMain on the target. If ResultState() is not 0, it returns that value at once. Otherwise it starts the run, waits, and returns the final state. The header comment decodes the numbers as "0 repair required, 1 nothing to repair." The other suites use -1 for a refusal or failure and 2 for a cancellation. Every assertion depends on the reader knowing this table.

The cause is that the state was an int. Now the engine exposes Restore::Verdict with the values RepairRequired, NotRequired, Failed and Cancelled. ResultState() and the result_.ResultState member carry that type. Comparing a scoped enum with 1 no longer compiles, so every test must change, this file included. In this wizard file every verdict check expects a clean tree after the wizard has repaired it, or after both cards or folders have been committed. Each such check becomes a comparison against Restore::Verdict::NotRequired.

I rename the helper from Verdict to VerdictOf. Once a type named Verdict lives in the Restore namespace, a free function with the same name in test code reads ambiguously. It could also clash or shadow under using-declarations. VerdictOf reads naturally as "the verdict of this target". The helper returns Restore::Verdict and keeps its shape. It still returns early whenever construction leaves the state anything other than RepairRequired, which covers refusals such as the maker check failing. It still runs the verification only when a repair would be needed. I considered keeping an int and casting in the tests, but that would preserve exactly the opacity this work is meant to remove.

One edge case is the early return. Before, a construction result of -1 or 1 came straight back. Now Failed or NotRequired comes back the same way, so a tree that is already clean still yields NotRequired without a run. The one-card-reader test checks the reader twice. The first check comes after the card in the reader is written but before the first card returns, and the second comes after Finish. After ejecting the left card it checks rightCard. All of these expect NotRequired, so the changed comparisons keep the same meaning.

Outside this file, the other helpers move over in the same way. EndlessRun runs only when the state is RepairRequired. BrokenStreamRun sets Failed, and the verification tests' EndlessRun finishes with NotRequired. The Ctrl-C tests expect Cancelled where they used to expect 2. VerifyTree and VerifyAndCommit probably now return the enum too. The other suites compare their results against RepairRequired, NotRequired and Failed, including ASSERT_NE against Failed in the 3D pair test. I still need to check that gtest can print Restore::Verdict. If there is no operator<< or PrintTo, failures will show raw bytes. That hurts readability but still compiles.

The tests must pin down the same behaviour as before, with names instead of numbers. A repaired folder, a converted bare-stream tree, a repaired card, a committed pair, and both cards in the one-reader and two-reader flows must all verify afresh as NotRequired. No test should change what it asserts. Only the vocabulary changes, so a later renumbering of the states cannot make these tests pass silently.